When the program is started with a path naming a fifo or a link that leads nowhere, it refuses the argument with an error instead of starting there. Such entries should be treated like any other entry: open their folder with the entry selected, and let the list explain what is wrong with it, as it does when the user picks it by hand.

Today StartPlaceFor handles a folder argument separately. For anything else it opens the path with platform::BinaryFile::openForReading and closes it again, so that any failure carries its reason. That rejects missing paths, which is wanted. It also rejects a fifo or a link loop with "The input must be a regular file", which is not wanted. These are real entries of their folder, and the list already reports that message when one is selected.

I keep the opening step but only take it when platform::attributesOf(path) reports a directory. I still need to confirm that this is how a path naming no entry shows up, so that "File not found" for a missing file or an empty argument, and "Invalid filename" for game.bin/inside, still come through unchanged. A fifo or loop then falls through to folderOf and lastComponent, and requireListable still checks the folder. The StartPlace table should expect root|loop and root|pipe.bin. The browser test should start on a fifo and on a self-loop and see the folder with the entry selected and the list's own message.